The question page reads from the student's computer. Any picture address that is not http(s), such as a file:, qrc: or relative one, or a style sheet, is read from local disk. Small pictures written into the page as data: addresses should keep working, and nothing local should ever be read.

Today loadResource fetches only http(s) image addresses itself. Every other name that is not http(s) goes to QTextBrowser::loadResource, which reads files from the student's disk. A name like /dev/zero would be read without end. A missing result becomes an empty picture so no broken-image mark appears. I want a plain rule instead. Pictures are either server addresses, which go through the size cap and time-out, or data: addresses below a length limit. I put that limit in the header next to kMaxPictureBytes. It is 64 KB, which holds about a 48 KB PNG, because such a picture travels in the package, the page and the run log line. Larger pictures belong on the server. Non-image resources get an empty string rather than a null QVariant, because on null the document reads the name as a local file itself.

Another disk access remains. On a scaled screen, Qt's stock image handler looks for a "name@2x" file beside each picture, and for a file://server/ address that look-up can hang. So I register my own image object handler that draws only from the document's resources, at their own size. The header comment needs updating so it promises that no file is read. Tests should pin down four things. A file: or relative picture leaves the disk untouched. A data: picture at the limit shows and one just over it does not. A style sheet link loads nothing. http(s) pictures are still fetched.